The anneal tests keep two copies of the reference annealing walk. One is the helper used from the random start. The other is written out by hand inside the test that checks a given start replaces the random one. If the reference definition ever changes, the two copies can quietly drift apart. I want one reference walk that serves both the random start and a supplied start, so each test compares against the same definition.

Today reference_anneal builds a Sampler from the graph, the seed and the first rung's beta. That gives the random start. It then records the best state by reference_energy after every sweep of every rung. The test AGivenStartReplacesTheRandomOneAndKeepsTheDraws needs the same walk, but from a start vector it builds by hand. Because the helper cannot take a start, the test repeats the whole loop itself: the per-rung beta update, the sweep loop and the best-energy tracking. That duplicate is the kind of thing that goes stale without notice.

I'll give the helper an optional start vector that defaults to empty. An empty vector keeps the existing Sampler(g, seed, beta) construction. A non-empty one uses the four-argument constructor that takes a start. Existing callers keep their behaviour because the default is empty. I choose an empty default over a separate overload or a pointer argument because it mirrors how tempering::anneal itself takes the start as a trailing argument. One thing I accept is that a zero-length start can't be expressed this way. That is fine, because a real graph has n greater than zero. I compute the first beta once and pick the constructor with a conditional, so the sampler is still built in one place.

The test then reduces to calling the helper with the start and comparing it to tempering::anneal with the same start. Spins must be equal, and the energies must match bit for bit through bit_cast, as before. The assertion about never ending above the start presumably stays as it is.